When a serial link fails, the operator gets only the usual short error box. A technician cannot see which device failed, what the system reported, or whether access was denied. The box should keep its familiar text for operators and offer those technical details on request. Tests must be able to check the details too.

Today ScriptedPrompts::message records a PromptRecord with the text, title, buttons and icon, then pops the next scripted answer. SerialLink is about to show a failure box that carries a details string (the device, the system's reason, the remedy), sent through a new messageWithDetails on Prompts. The base version's default ignores the details and falls back to message. If the test double kept that default, the details would be lost, and no test could check what the technician sees. So ScriptedPrompts needs its own override, and PromptRecord needs a details field whose default is empty.

I want one recording path. A plain message becomes a call to messageWithDetails with an empty QString, the same way QtPrompts does it. That keeps the answer queue and the lastMessage lookup shared by both calls. A plain message records details as "". A test should check that a reported link failure records the expected details, and that a plain message records empty details.